The editor back ends carry a set of desktop services that nothing uses anymore: picking a file, picking a colour, reading clipboard text, and reporting host, module, desktop and app-data folders. Both the X11 back end and the headless test back end implement them, and the headless tests and the X11 editor tests exercise them. Supporting them costs code and test upkeep for no benefit. These services should be dropped from the editor back ends. The remaining behaviour (dialogs, menus, text entry, opening links, the hidden pointer) must keep working, and its tests must keep passing.

Right now IGraphicsHeadless overrides ChooseFile, ChooseColour, GetClipboardText and the four folder getters. It answers them from its ScriptedResponder and from public string members: hostFolder, moduleFolder, desktopFolder, appDataFolder, commonAppDataFolder. IGraphicsX11 has real versions. The folder getters go through desktop_services.h, ChooseFile builds a FileDialogRequest, and GetClipboardText runs a CLIPBOARD conversion that waits up to 1000 ms in 50 ms steps and defers unrelated events. The headless test DialogsFilesColoursLinksAndClipboard checks all of these: the folder follows the chosen file, cancelling empties the file, the colour keeps its alpha, the clipboard empties stale text when there is none and returns the text that was set, and a detached window asks nobody.

Since these services are going away, I am removing the overrides outright instead of leaving stubs that always fail. Stubs would keep unused code paths and tests that pin down meaningless answers. In the headless class I drop the overrides and the folder members, and I fix the class comment so it lists only dialogs, menus, text entry and opening a link. In X11 I remove the clipboard, folder and file-choice code and the desktop_services.h include. Before that, I need to confirm nothing else includes that header or calls these functions. Whether the IGraphics base still declares them, and whether ScriptedResponder's File, Colour and Clipboard hooks are now dead, both need a look too.

For the tests, I rename the headless test to DialogsAndLinks and keep only its message-dialog and LaunchUrl checks, including that the asked text is the URL. The X11 test that covered clipboard text and the hidden pointer becomes one about the pointer only: a hidden pointer comes back where it was hidden. A long EXPECT line in the keypad test also gets rewrapped.